A save asked from a user's callback of a scene open, reset or new scene currently goes through after the plug-in has already let go of the references. The content is then written as plain nodes beside the helpers that load it again. Such a save should be refused until the new scene is in.

At NOTIFY_FILE_PRE_OPEN for a scene, NOTIFY_SYSTEM_PRE_RESET and NOTIFY_SYSTEM_PRE_NEW, the refusal hook only refuses while an operation runs. It keeps no state from the announcement to the end of the replacement. I plan to track that span, ending it at the matching post notification, and to refuse saves inside it with a new RunningWork value and its own message. ForgetUnfinishedSaves should also clear the span, for a fresh start between tests.

That breaks the ordering in OtherNotificationsLeaveTheFlagAlone. It broadcasts PRE_RESET and PRE_NEW before PRE_SAVE and POST_SAVE, so the save would probably now be refused mid-loop. I will move the merge and save codes before the resets and add a comment saying why. The test should still pin that IsFileOpening stays true through all of these codes.

The save-from-callback tests get new cases: PreOpen and PreReset are refused, and PostOpen goes through.